The GIF tests and several neighbouring sources and tests have drifted from the project's formatter style. Lines run past the column limit, trailing comments are padded into hand-made columns, and initializer tables are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match exactly what the formatter produces, so that a later formatter run changes nothing. No test data and no behaviour may change. This matters most for the hand-worked golden GIF byte tables.

The test file builds GIFs and checks them against hand-worked byte sequences, parsed layouts and external decoders. Its layout is mostly hand-made. The trailing comments on the `Parsed` and `CodeStream` members are padded with extra spaces to line up. The golden cases in `HandWorkedFilesByteForByte` put each GIF section on its own row and end each row but the last with an empty `//`. A few lambdas passed to `IndexImage` sit on a single line well past the column limit. The case tables in `ScreenTableAndCodeSizeFollowTheEntryCount` and `DecodersReadExactlyWhatWasWritten` are aligned by eye, and that alignment differs slightly from what the formatter computes.

The image helpers, the plot-page test, the 8bpp reduction code and the dither-table tests have the same long lines. I will format all of them together so the tree settles in one step and does not churn file by file.

I could hand-edit only the worst lines, or put formatter-off markers around the golden tables to keep their layout. I prefer to accept the formatter's output everywhere. Off markers would spread, and hand edits would be undone the next time someone formats the file. The empty `//` comments already force line breaks, so in the 4x1 and 3x3 cases each section of the file still starts a new row. The 1x1 case is less tidy: the formatter packs its bytes next to the name and palette, and the header and the image descriptor each break across two rows. That looks worse, but it keeps the file stable under the formatter, and the explanatory comment above each case still describes the bytes.

The real risk is that a re-flow could drop, duplicate or reorder a byte, because the golden comparison depends on every value. So I will check that each golden sequence still holds exactly the same elements in the same order. Examples are the header through the screen byte 0xF0 or 0xF1, the colour table, the descriptor ending in the packed byte and code size 2, and the data sub-block such as 2, 0x4C, 0x01, then 0 and 0x3B. I will apply the same check to the level, share and colour tables in the dither tests and to the corpus cases. In the reduction source, the wrapped expressions are the row pointer arithmetic, the `ClosestIndex` call and the `cube16` index. Each must keep the same operands and the same operator grouping; the only change is where the lines break.

Comment text stays the same. Only the spacing before trailing comments shrinks to one space, or to the formatter's own alignment inside a struct. The wrapped `IndexImage` and `RgbImage` declarations in the helper header keep the same parameters.

For tests, nothing new is needed, because behaviour does not change. The existing golden, layout, coder, corpus, dither and reduction tests should pass exactly as before, and the golden byte comparisons are the sharpest check that no table value moved. Beyond that, running the formatter a second time over every touched file should leave it unchanged, which confirms the files have reached a fixed point.